Every statistics pass, and the exit report, first copies the status of every torrent into one vector. With around 10,000 torrents that copy takes megabytes at once. The neo stats calculation and the session stats report should read each torrent's status one at a time instead, and give the same totals as before.

Today neo_stats_calculator::generate and collect take a const std::vector<lt::torrent_status>&. The statistics sources hand over a function that builds that vector, and web_session fills it from all_torrent_statuses(). session_stats_report also sums over a vector. The whole list lives in memory just so a few counters can be summed. None of the consumers needs random access or a second pass, so I can replace the vector with a walk. I'll define torrent_status_walk in the calculator header as a std::function that takes a visitor and calls it once for each status. web_session then supplies each_torrent_status, which visits under the history's lock. A lazy iterator type would be the other option, but it cannot hold that lock cleanly across the calls.

In collect, the early `continue` becomes a `return` inside the lambda. An empty std::function has to behave like an empty list, so I'll guard with `if (statuses)` in both collect and session_stats_report. The removed totals are still added after the walk. The tests need a walk_of helper that wraps a vector. They should check that the sums and zeros stay as before, and that a walk that throws is logged while the loop carries on.